A download that trickles a few bytes a second never counts as broken. Today only a transfer slower than one byte a second for a minute ends, so a trickling package can hang indefinitely. Such trickles should end as broken and leave no file behind, while a slow link that still carries kilobytes should complete. The window also has to be shortenable so tests run in seconds.

Right now the downloader sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to kStallSeconds, which is 60 and hard-coded in the downloader. A server sending two or three bytes a second stays above that bound forever. I want the byte-rate bound to come from a shared constant, qxnet::kLowSpeedBytesPerSec, and the time window from the transfer itself. I'd rather not keep a compile-time constant in the downloader, because a test would then have to wait a full minute per case. So I keep a process-wide atomic, g_lowSpeedSeconds, beside the package byte limit. SetLowSpeedWindow falls back to kLowSpeedSeconds for zero or negative values, so a test can restore the default by passing 0. QXNet_StartDownloadFile copies the value into t->lowSpeedSeconds when the download starts, the same way maxBytes is copied.

The CloudDownload struct needs the new field, and the header needs the setter, the getter and both constants. I should check that the chosen bytes-per-second bound sits above 3 and well below 4 KiB. The test sets a 3-second window and runs three cases. At 1 and 3 bytes a second the download should end as broken (state 5), no sooner than the window, and leave nothing behind. At 4 KiB a second it should finish (state 1) with the service's bytes.